The packaged command-line sorter, ordwell-sort.exe, is built without the large-address-aware flag, unlike Ordwell.exe. On 64-bit Windows this limits it to 2 GB of address space, so very large sort inputs can run out of memory. Both shipped 32-bit executables should be large-address-aware, and the release image test should require this for every packaged executable.

Today the ReleaseImage test walks a small table of packaged executables. Each Row carries a file name, an expected subsystem and a largeAddressAware boolean. Only Ordwell.exe has the boolean set to true. For ordwell-sort.exe the IMAGE_FILE_LARGE_ADDRESS_AWARE check is skipped, so the test quietly accepts a console sorter that is capped at the smaller address space. Once the build links the sorter with the large-address flag, that per-row exception has no purpose.

I'd rather drop the field from Row and check the characteristic for every row without a condition than just flip the sorter's value to true. A uniform check means any executable added to the table later is held to the same rule by default, and nobody can opt out silently. The linker setting for ordwell-sort still needs a look in the build files. Until it is set, the test will fail on that row, and that failure is the point. The test should pin down that both images are i386 with the 32-bit optional header, have the expected GUI or CUI subsystem, import only system libraries, and carry the large-address-aware bit.